The dwc_otg controller version texts ("2.60a", "2.20a", "2.94a", "3.10a") are written out separately in the OTG core's version table and in the bring-up checker's daemon list. These copies can drift apart unnoticed. Name them once in the shared OTG header so every user agrees on which version selects which method.

This header already holds the driver's version path, OTG_VERSION_PATH, and the per-port directory prefix. The version strings themselves live only as literals. One copy sits in the otg_versions table, where "3.10a" is left out under OTG_PROFILE_IDDQ. Another sits in each daemon's supported-version list in the checker. If someone adds or corrects a version in one place and not the other, the checker would judge a daemon against the wrong set and nothing would flag it. So I put one macro per version here, with a comment saying which method each selects and that the IDDQ PHY has only the first per-port version.

I use plain string-literal macros rather than const arrays. The otg_versions table initialises char[6] entries from them, and the checker concatenates them with " " at compile time, and both need literals. Every value must stay exactly five characters to fit char[6].

A test should pin down three things. The core table still holds the same texts in the same order. otgpoweriddq's list still lacks the second per-port version. A version absent from a daemon's list is still refused with the unsupported message. The OTG core also needs the shared messages header, but that belongs to the separate message work.